Building the connection list from a filled TCP table has no separately callable step. Rows without an owner, the tool's own process, and unconnected remotes need to be dropped. Local remote ends also need to be dropped when only remote peers are wanted. The local-peer test should be exact and usable on its own, so the list matches what users expect and can be tested without a full refresh.

Right now the header offers only RefreshConnectionRows, which does a whole refresh in one go: it fills the extended TCP table, handles the external IP, and emits rows through AddRow. The row-building part is tied up inside it, so I can't test it against a chosen table and process snapshot. I also can't state precisely what "local remote end" means. I'm exposing two pieces. IsLocalRemoteEnd counts a remote as local when it is exactly 127.0.0.1, or when its dotted text matches an entry of FLocalIpAddresses. Other loopback addresses such as 127.0.0.2 count only when they are listed, which fits the live tests using 127.0.0.2 peers. AddConnectionRows takes the table, a process::TProcessSnapshot and ownPid, so the header needs the snapshot include.

Tests should check several things. Rows keep table order. ProcessMessages runs once per row, kept or not. Rows are skipped for owner 0, the own PID, remote 0.0.0.0, and local remote ends when RemoteOnly is set. Lookups happen only for kept rows, and a PID's name and path are looked up once per call. RefreshConnectionRows should probably call this step; that still needs a look.